Today, asking to open the text editor gives no sign when no editor can be found or launched, because the failure is silent. Callers need to know before acting whether an editor is available, and whether an attempt succeeded, so they can tell the user instead of doing nothing.

Right now `editeur` builds its command in place. It takes the desktop's default through `editeurdefaut`, falls back to the first installed entry of `editeurs`, then calls `releveoulance` and throws away its result. The function returns void and its header comment says "Un échec ne dit rien". A caller therefore cannot tell whether anything happened, and cannot check beforehand whether offering the action makes sense.

I'll move the command choice into an anonymous-namespace helper so that two functions can share it. One function only resolves the command, with an empty path, and reports whether a program name came out. It launches nothing. The other keeps the raise-or-launch behaviour and returns false only when `releveoulance` yields `Issue::Echec`. Both public declarations and the header comment change with this. Probably some callers should use the new result, and that still needs a look. A test should cover both the case where neither a desktop default nor an installed editor exists and the case where launching fails.